The solution texts (the table footer, both table layouts, and the repr's n_samples) report a total sample count that saturates when the counts add past 2^64. Two large counts can show up as a number equal to one of them, which is wrong. The printed total should always be the exact sum of the counts, however large it gets, so that what users read matches the data.

Today total_count returns a std::uint64_t and is documented as "Sum of all counts, saturating", so any total at or above 2^64 is clipped. The footer, the column and row layouts, and the repr's n_samples all print that value. A solution whose counts are UINT64_MAX and 5 therefore reports UINT64_MAX as its total, as if the second count did not exist. I could raise an error or mark the overflow, but the texts are meant to describe the data. An exact total is cheap to get: a solution has fewer than 2^64 counts, each below 2^64, so the sum stays below 2^128. I'll make total_count return util::uint128_t from util/plain_text.hpp, which presumably can also format such a value as decimal. The doc comments in both headers should say the total is exact past 2^64.

Every caller that formats the total needs a look, because std::to_string has no overload for a 128-bit integer. Each one should probably switch to the decimal formatting from plain_text, and that means checking the footer code and the repr code.

The test should cover the edges: a sum of exactly UINT64_MAX (kMax − 1 plus 1), one just past it (kMax plus 5), exactly 2^64 made from two halves of 2^63, three kMax values, and a thousand kMax values. It should check table_footer word for word, check that both layouts end with that footer, and check that the repr contains n_samples equal to the exact decimal.